In the About dialog, the list of labels and values cuts off text: a column can be narrower than what it holds, so some labels or values do not show in full. Every label and value should show whole, with the list's space used sensibly, so the dialog reads properly.

In CAboutDlg::OnInitDialog the list m_List gets its rows (the second column holds values such as "214") and is then translated. Nothing I can see resizes the columns to fit what ends up in them. Translation can change the labels' length, so any width fixed earlier can end up too narrow for the text. I size both columns after translation with SetColumnWidth and LVSCW_AUTOSIZE, which is -1, so each column is as wide as its widest text. I give that value a named constant in an anonymous namespace so the call reads plainly. Autosize alone can leave a gap to the right of the values. So I take the list's client width, subtract twice SM_CXEDGE for the frame, and subtract the first column's width. If the values' column is narrower than that remainder, I widen it to fill the list.

When a value is wider than the remainder, I keep the autosized width, and the list scrolls horizontally. That is better than clipping the value. A test should check that both columns are at least as wide as their texts after translation. It should also check that the second column reaches the list's inner right edge when the values are short.